The matrix classes (binary, 16-bit, RGB and the others) each repeat the same boilerplate: a forwarding constructor, Clone and Shadow that only differ in the class created, the matrix type tag, and stubs for operations a type does not support. The binary matrix also holds two near-identical copies of its 8-bit and 16-bit conversion code and two copies of the size and ownership checks before writing bits back. Every copy is one more place to drift out of step. I want this repetition gone and each class to hold only what is its own, with no change in behaviour for callers.

Today MetaMatrixBinary derives straight from MetaMatrix and writes out a constructor that only forwards its nine description arguments, a Clone that allocates a new MetaMatrixBinary and runs CopyTo, a Shadow that copy-constructs, a no-argument CreateDIB that goes through a temporary MetaMatrix8, and, in the header, GetMatrixType returning enMatrixBinary plus empty JoinAt* and false-returning AutoWindowLevel stubs. MetaMatrix16 and MetaMatrixRGB carry the same constructor, Clone and Shadow pattern, and their flips, rotations, part copies and raw saves differ only in the sample width, while their raw loads also differ in the description they set. The class is the only real variable, so a CRTP base parameterised on the derived class and its type tag, MetaMatrixTyped, can own all of it once.

For the binary class I switch the base to MetaMatrixTyped<MetaMatrixBinary, MetaMatrix::enMatrixBinary>, inherit its constructors with a using-declaration, and drop the hand-written constructor, Clone, Shadow, CreateDIB(), GetMatrixType, the join stubs and the window/level stubs. I still need to check that the template supplies each of these with the same meaning: Clone creating the derived type and copying through CopyTo, Shadow sharing the block, and the join and window/level members remaining no-ops or false for a binary matrix. The no-argument CreateDIB deserves a specific look, because the old one converted through ToMetaMatrix8; the template's version probably routes through the palette overload, which this class still overrides, and I must confirm that path gives the same DIB. Because the class declares CreateDIB(RGBQUAD*), that name would hide the base's no-argument overload, so I bring it back in with a using-declaration and a comment saying why.

Inside the file, FromMetaMatrix8 and FromMetaMatrix16 differ only in the sample byte count and the sample type handed to SetBitsAbove. I fold both into a private member template, FromSamples<Sample>, taking a const MetaMatrix* and an unsigned threshold, with HoldsSamples using sizeof(Sample). The public overloads keep their signatures and just forward. I should verify SetBitsAbove accepts the widened threshold type without a narrowing surprise; the values passed in are unsigned char and unsigned short, so they fit, and the comparison stays unsigned and strictly greater-than as the header comment promises.

The two ApplyTo overloads share a long guard. I pull it into a private CanApplyTo(target, sampleBytes) that keeps the exact order: null check, equal height and width, HoldsBits, HoldsSamples, then CopyBeforeWrite last. That order matters, since CopyBeforeWrite may detach a shared buffer, and it must run only after everything else passes, as it does now through short-circuiting. The target parameter stays non-const for that reason.

The 16-bit and RGB classes get the same treatment in their own files, moving their width-parameterised operations and boilerplate into the shared base, so their headers and file comments shift too. Any code that named the removed constructors explicitly should still compile through the inherited ones, but places that construct these classes are worth a look.

Tests should pin down that Clone and Shadow of a binary matrix are still MetaMatrixBinary with enMatrixBinary as type, that Shadow shares and Clone copies, and that CreateDIB() with no arguments still yields a DIB. For conversions, samples equal to the threshold must stay clear and larger ones set, for 8 and 16 bits, and a null or undersized source must return false. ApplyTo should refuse a null, differently sized or undersized target and write 255 or 65535 only where bits are set, leaving a previously shared target's original untouched.